On the Linux tray, the status menu only works properly on some clicks. A right click opens the tray's own context menu before the delegate has prepared it. When a window is already open, the delegate hides every entry, yet an empty menu still pops up and takes the keyboard. Double clicks are ignored. Every click should open a freshly prepared menu at the cursor, or show nothing at all when there is nothing to show. The tray item should also be able to disable an entry and put an image beside it, so a sync in progress can be shown.

Today the constructor gives the tray icon `menu_` as its context menu. So a right click pops it up through the tray, and the delegate only hears about it from `aboutToShow`, while the menu is already on its way. A left click (`Trigger`) goes to `onTrayClicked`. That function returns early if the menu is visible, otherwise it calls `popup` and again relies on `aboutToShow` to call `menuWillOpen`. `DoubleClick` is dropped. When `menuWillOpen` hides every entry because a window is already shown, the menu pops up anyway with nothing in it.

I'll drop the context menu and send `Trigger`, `DoubleClick` and `Context` to `onTrayClicked`. There the delegate hears `menuWillOpen` before anything is drawn. I'll only pop up if entries remain visible (separators don't count). `aboutToShow` still has to tell the delegate when the menu opens some other way, so I'll use a flag around `popup` to avoid telling it twice. I'll also track whether the delegate has heard an open. Then `menuDidClose` fires exactly once, whether the menu hides normally, a stale menu is closed before reopening, the pop-up never became visible, or nothing was shown at all. `setItemEnabled` must respect the item's overall `enabled_`. `setItemImage` with an empty name clears the icon. Tests should pin down one will-open/did-close pair per click, and no pop-up when everything is hidden.